Planning a large folder today happens in two passes. The walk builds the whole source tree first, and only after it finishes are the connection entries made from that tree. For big trees this holds every folder's contents in memory until the end, and the planning work cannot start while the walk is still running. I want each folder turned into its entries as soon as the walk leaves it. The result has to be exactly what whole-tree planning gives, in both the flat and the tree group layout and for any job count. A name with no narrow text must still end the plan with an error.

Right now plan_folder calls scan_source_tree and then plan_connection_entries on the finished tree. Every folder the walk finds is therefore kept until planning starts. The other side of the work moves planning into the walk. A connection_planner is handed to the walk through walk_options. It takes each folder as the walk leaves it and builds the entries in finish. Because of that, the walked tree comes back with no folders in it. The risk is ordering. Flat groups go in the byte order of the folders' narrow texts. Tree groups go in walk order, and only where sources lie at or below them. Includes go in path order of folders, and each folder's files stay in listing order. With several jobs, folders can be left in any order. The planner therefore has to rebuild the same order that the whole-tree planner produces.

The best check is to compare the two routes directly in this test file, since scan_every_way already walks every fixture at several job counts. For each layout, I build the expected plan with plan_connection_entries on the tree from the walk. Then I run the walk again with a planner attached and compare the output of finish against it. The entries hold views and indices, so I turn them into one text for the comparison. That text holds the top group, the includes, each group with its parent from group_parent, and each source's path_text and group. A failure to make the plan becomes a fixed marker, which means both routes have to fail on the same inputs. The walked tree's folders should be empty, which pins down that the walk gave its folders to the planner.

I still need to check that the includes needed for connection_plan.h and system_error.h are added. The code also depends on the source accessors, which are now methods.